When a dump includes asyncio task sections, the frame limit the caller asks for is ignored while the task stacks are gathered. It only applies to the regular thread stacks. Task sections should honour the same maximum frame count, so that output stays bounded and consistent and deep coroutine chains cannot produce oversized dumps.

Today both dump paths gather task sections without any frame budget. In dump_with_the_gil, gather_task_sections_with_gil takes only the output buffer. In dump_now, gather_task_sections is the same. The max_frames value reaches only dump_threads_with_sections, so the thread part is capped and the task part is not. The fix is to pass max_frames into both gather functions and have them stop collecting frames once the limit is hit. I'd rather cap at gathering time than truncate later when printing. Gathering is where the memory and time are spent, and the sections would otherwise hold frames nobody prints.

In dump_with_the_gil, pending_max_frames is currently read with an atomic load at the call site. I'll load it once into a local at the top and use that one value for both gathering and dumping, so the two parts can't disagree if the pending value changes. Both gather functions need a signature change, and their bodies probably need a per-task frame counter. How they treat a non-positive or "unlimited" max_frames still needs a look, so they can match the thread dumper. A test should run a task with a deep coroutine chain, dump with a small limit, and check that the task section stops at that limit on both paths.